TForm1 now takes its per-window state from outside instead of owning it. The batch reference test fixture still builds the window with only settings, services and a locale, so it no longer compiles. The fixture needs to supply a state object so the batch tests build and run again.

The BatchReferenceTest fixture constructs TForm1 from the settings store, the services and the locale string "en_AU.UTF-8". The constructor now also takes a TOrvelState as its first argument, so each window gets its own state object rather than sharing hidden globals. Every fixture that creates a TForm1 has to hand one in. I'm adding a TOrvelState member and passing it first, matching the other fixtures. I'm not using a shared or static instance, because some tests check that two windows keep their own constructions and results apart.

Member order matters. The state has to outlive the window that holds a reference to it. Declaring it before the window unique_ptr means it is built before the window and destroyed after it. The fixture's existing batch-file behaviour, such as AskBatchTestFile returning the chosen path, stays the same. The existing tests should pass unchanged.